The test helpers have two near-identical blocking "poll until a condition holds or a limit passes" functions, each declared in a different header with its own default limit. Test code should have one blocking bounded-wait helper that every test fixture and test shares.

This header currently declares two `eventually` overloads. One blocks and polls `condition` every few milliseconds for up to `limit`, which defaults to five seconds, and returns whether the condition came to hold. The other is an `awaitable` for use from a task: it looks every millisecond and fails the test, naming `what`. The broker helper header separately declares `wait_until`, which also polls and defaults to twenty seconds. Having both blocking helpers invites drift, since each has its own defaults and its own comments.

I am moving the blocking helper into a shared header, `bounded_wait.hpp`, and including it here and in the broker header. That way the existing callers of the blocking `eventually` probably still compile through this header. Here I keep only the coroutine overload and reword its comment so it no longer starts with "The same". `<chrono>` can go from this header, but `<functional>` and `<string>` have to stay for the coroutine's signature. Every caller of `wait_until` needs a look, as do the defaults they relied on. A test should check that the shared wait returns true once the condition holds and false after its limit.